The directory watcher runs on its own thread and has to post its changes over to the main loop. It should instead run on the main loop itself. That needs the event loop to call back when a descriptor becomes readable, and the Qt-based loop has to support this as well, so the GUI build and the core still share one loop and nothing polls.

The header declares QtEventLoop as an EventLoop that offers timers backed by QTimer, posted messages run as queued calls on the main thread, and Run as the application's own loop. Because the directory watcher is moving onto the loop's main thread, the EventLoop interface gains WatchReadable, and the system loop implements it. The Qt loop has to override that method too, otherwise the Qt build can't host the watcher. The natural Qt way to do this is a socket notifier. Writing our own poll would work against the goal of having one loop that never polls.

The header needs the new override and a comment update that mentions watched descriptors. The implementation carries the subtle parts. Qt keeps firing the notifier while the descriptor stays readable, so I disable it while the handler runs, which stops nested message processing from re-entering it. The handler is allowed to end the watch from inside its own call, so re-enabling the notifier afterwards depends on a shared flag that the destructor clears. A negative descriptor is rejected. Tests should pin down four things: a readable descriptor runs the handler, the handler is not re-entered during nested processing, destroying the watch inside the handler is fine, and a negative descriptor throws.